When the gateway server (tarpons) fails to start, it says too little. A log that cannot be opened gives only "cannot open output log", and a listener that cannot start gives only "error encountered, not started", with no cause and no hint about what to fix. There is also no way to test a configuration (service entry, port, log file, session timeout, TLS files and certificate expiry) without actually starting the server. I want each failure to name its cause, and I want a `-check` option that reports on everything a start needs and exits non-zero if something would fail. Under a service manager, errors should carry journal priorities and readiness should be signalled.

Today GatewayServerMain parses the options, checks the session timeout, loads TLS and then calls Serve. Errors go to std::cerr as bare "TARPON SERVER Exxxx" lines. When log.Open fails, the user sees only E0001, even though the open's errno says exactly what went wrong. When a listener fails, Serve prints E0005 and the listener's reason and last API return code are thrown away. So a missing service entry and a port already in use look the same. The fix for both is to print an E0011 line giving the cause first, then keep the old line as it is. Scripts and the existing tests that match E0001 and E0005 still see those lines.

For listeners I want a small ListenFailure helper. If the address is not usable, the service name did not resolve, and the text should say to add an entry like "<service> 5000/tcp". If the reason is REASON_LISTENER_BIND_FAILED, the bind text should say whether the port is in use. Anything else falls back to strerror. The check code needs the same wording, so MissingServiceText and BindFailureText belong in the server_check module and both callers use them. For the log failure I read errno right after log.Open fails. I still need to confirm that GatewayLog::Open does nothing after the failed open that could overwrite errno.

The check itself should reuse what the parser already collected, not reparse: service, log file name, timeout and listen addresses go into ServerCheckSettings, and CheckServer fills a CheckReport. A `-log` that comes before `-check` must not open the file, because opening would create it. That is why check mode has to be known before the scan, and HasCheckSwitch pre-scans argv for it. "check" also has to go into IsLogFileName, or `-log -check` would use "-check" as the log name. In check mode I skip the timeout error and LoadTls in main. The check reports those itself, and CheckSessionTimeout treats a timeout of 0 as invalid. Moving the default service name to before the branch lets the check see GATEWAY_DEFAULT_SERVICE as well. The check prints to stdout and returns GATEWAY_EXIT_CHECK_FAILED only on a failure; warnings still pass. That exit constant has to be defined next to the others.

The check also looks at the SNA node, so GatewayServerMain takes a NodeLoader to pass through. Every caller of GatewayServerMain, probably the real main and the test harness, needs updating.

For running under a service manager, every error line gets ErrorPrefix(), which is probably the journal priority tag when stderr is the journal and empty otherwise. The existing tests expect unprefixed text, so it must stay empty in that case. The report's Print gets IsJournalStream(1) so stdout behaves the same way. After "started", NotifyReady sends the port of the first open listener and the service name. That assumes open is non-empty on this path, which holds because the failure branch handles the case where no listeners opened.

Tests should pin down the exact E0011 text for a log in a missing folder ("No such file or directory") followed by E0001 with exit code 6. They should pin down the missing-service E0011 line before E0005 with exit status 5. Beyond that, `-check` should leave no log file behind, should pass with only warnings, and should fail with a non-zero exit code when the port is taken.